When a job's end is refused for its only file, for example because another program holds the file open without delete sharing, and the second name that the end keeps for that file also cannot be removed, the record of things to remove later can end up naming the folder above the end's own folder. That is the project's folder, or under Windows the program's current folder, and no removal may ever touch it. Later starts then keep trying and reporting on it. Only the end's own leftovers should wait, and the next clean job should clear them quietly.

In RemoveUndoneEndFolders, the first pass puts the undone end folders on undo.leftovers. The second pass walks a copy of the leftovers and, for each one, adds FolderOf(leftover) unless that folder is already listed. That works for a file that stays inside an end folder, because its parent is the end folder. But the end folder is also on the list by then, so its own parent gets added too. That parent is the user's folder: the project's, or the program's current one. A later removal then aims at a folder it must never remove, and it probably fails and keeps showing "could not be removed yet" on every start.

I'd rather not drop the second pass. A leftover file inside an end folder does need its folder kept, so that the folder goes once the file is gone. The better fix is to add a parent only when IsEndFolder says it is an end's own folder. That keeps the needed case and stops the climb at the user's folder. Filtering later, at removal time, would still leave the wrong folder written in the record.

The test should refuse a.d's rename once and then refuse removal of any other path named a.d. Then Finish fails, and box.Read("a.d") must still be "older a" with an older copy still waiting. On Linux, every leftover in KeptRecord should contain "end.~". A following job that writes "later a" should finish with no "could not be removed yet" line and leave records empty. Two RecoverInterrupted calls should print nothing, and the box should hold only a.d and b.d.